Chinese and Japanese typed into a report do not come back right from the PDF. Copying or extracting the text gives radical characters in place of many ideographs. The title, the details and the bold header are all affected. This breaks search, copy-paste and any tool that reads the report's text layer. Korean and emoji already work and must keep working.

What is wanted: Chinese, Japanese and Korean text reads back from the PDF exactly as typed, in all three places. It must also still be visibly drawn on the page.

Today `ReportFont` builds Helvetica with one preferred fallback family, Symbola, passed to `WithFallback` as a single `QString`. Symbola covers emoji in outline. Anything else Helvetica and Symbola lack falls through to the system's own fallbacks. For ideographs that is probably Noto Sans CJK. Qt's PDF writer maps each glyph back to the lowest character that uses it. Noto Sans CJK gives hundreds of ideographs the same glyph as a radical, so the text layer spells radicals. I can't change how the PDF writer builds that mapping from here. What I can do is choose the face: one that gives each glyph to a single character, such as WenQuanYi Micro Hei.

Rather than special-casing it, I'm making `WithFallback` take an ordered `QStringList`. `ReportFont` then passes Symbola first, so emoji keep their outline face, and WenQuanYi second, all before the system's fallbacks. `PreferColourEmoji` needs updating to pass a one-element list. The header comment should record why this family was chosen. Symbola also covers a few ideographs, 中 among them, so the face can change inside a word.

Tests: the Korean check currently reads the text at 36 through `textsAt`. Korean now comes from the CJK face, and that face's box is not the one a baseline is read from, so I'll look up the word "팀" instead. Its left edge should sit near 36 and its box should span 36. A new test stores a mixed Chinese/Japanese/Korean string as both title and details. It joins the page's words without spaces, because Poppler may split a word where the face changes. It then expects the spaceless text three times: title, details and bold header. Every word starting at or above U+2E80 must also render with enough dark pixels.